If the settlement window is closed while a receipt is still printing, the program should not hang on the printer or leave the print's outcome unrecorded. Closing should wait for the running job only as long as the printer's time limit allows. It must not put a question to the cashier while the program is shutting down. The order should be logged as "小票未打印" (receipt not printed) in the operations log. A reply from the printer that arrives late must change nothing.

Today the settlement window handles a stalled printer while it stays open. Keys typed during a print go to the next order, and a failed print is logged as "小票未打印" with a later "重打小票" (reprint). Closing the window in the middle of a print is probably not handled in the same way. The close could block on the spooler with no bound. It could show the usual failure question box while the program is going down. It could also miss the log entry, or let a callback that fires after the close open a dialog or write a second row. I want close to wait for the current job's end using the spooler's own limit, PrintSpooler::instance().limits().job, and not a separate timeout of its own. Then it records the outcome quietly and ignores anything the printer reports afterwards.

The test uses the stalled PrinterListener. It enters dish "002" with quantity "1", clears the record of shown boxes, presses F12 and closes the window. It checks that the close returns in less than the job limit, which is a bound and not a speed claim. It checks that no box was shown. It checks that the operations log holds exactly one "小票未打印" row tied to the saved order's ID. After waiting 200 ms more, it checks again that no box appears. The test needs the PrintSpooler header. The window's close handling, and likely the spooler's cancel path, still need a look.